The batch panel in the KV tool screen layout has no positions for its contents. The panel needs an open button with the chosen groups beside it, a download button, the file being processed, its steps, and a cancel button, stacked in one column under the panel's title. Its widgets currently have nowhere to be placed.

Right now KvToolLayout computes screen regions (language, link, left, state, batch, test) and the left panel's contents: fields, buttons and progress. The batch panel itself has a rect, but nothing inside it does. I'll add rects for open, groups, download, file, steps and cancel. A private static helper fills them, and forSize calls it just before returning. That keeps forSize from growing further. It also keeps the batch positions panel-relative, matching how the left panel's contents are "in the left panel". They depend only on kBatchWidth and fixed constants, not on the screen size.

The groups height goes in the header as kGroupsHeight, next to the other public sizes, because the view probably needs it too. The groups box is centred vertically on the open button and stretches to the right inset. Download, file and steps run at full inner width, and cancel is centred. Tests should pin down a few things. No two of these rects overlap, each lies within kBatchWidth, and groups and open share a vertical centre. Whether the column fits within the panel's height still needs checking against minimumSize.